The keys-as-clicks test for Form1 decides whether a key press ended the drill by asking the drill engine directly. It should instead check what the user actually sees, namely whether the form closed. That keeps the test tied to visible behaviour and free of engine internals.

Right now keysWorkAsClicks gets a const DrillEngine pointer back from showForm1 through an out-parameter. After sending the keys it classifies the result as "hint", then "about", and otherwise "ended" when engine->isEnded() is true. This ties the test to the engine's lifetime and internal state. If ending a drill closes Form1 and the engine goes away with it, that pointer probably can't be trusted afterwards. I'd rather have showForm1 report a bool that flips when the window closes, and treat that as the "ended" outcome. Keeping the pointer and adding null or lifetime guards would still test the engine rather than the form.

The showForm1 helper still needs updating. It should take a bool pointer and set it when the window closes, and any other callers that pass an engine pointer need a look. The order of the checks stays the same: a hint or about dialog wins over a close. The final QCOMPARE on window->focusWidget() still touches the window, so closing must leave the object alive rather than delete it. That needs checking. The data rows that expect "ended" should still pass, and the rows that don't end the drill must not report a close.